Saving from the settings window overwrites the settings file even when that file is read-only, at least when the program runs as root. A read-only settings file should stay exactly as it is for every user: no success message, and the list not rebuilt.

Saving probably writes the new contents to a temporary file and renames it over the old one. A rename needs rights on the folder, not on the file, so the file's own read-only bits are never consulted. Root also passes every permission check, so relying on an open or write to fail cannot stop root. I would rather make the shared file-writing code check the target's permission bits itself, so the rule no longer depends on who runs the program. The alternative is a fork that switches to user nobody, as the files tests do today. That only changes who the test runs as and leaves root's behaviour alone.

The settings window then has to treat a refused write like any failed write: no system box, and the list not rebuilt. The winners CSV export goes through the same path, so it should report its usual failure there. The test should make the file owner and group readable only, then check three things: no system box calls, the file bytes unchanged, and the selection still on "name".